When a Registry is destroyed, the order in which its entries' factories, and whatever they capture, are torn down is not defined by the type. Entries should be destroyed last-added first, mirroring how registrations happen, so later registrations that depend on earlier state never outlive it.

Registry currently relies on its implicit destructor. It probably keeps its Entry pairs in a vector, and the standard does not fix the order in which a vector destroys its elements. Common implementations go front to back, which is the opposite of the construction-order teardown that registrars are likely to expect. I want to declare ~Registry() myself and clear the entries from the back, so the behaviour is explicit rather than left to the library. A user-declared destructor also means copying should be settled on purpose. A copied registry would share every captured object and run its teardown twice over, so I delete the copy constructor and copy assignment and default the constructor.

The test registers three factories under the same name "vnt.marker". Each captures a shared_ptr to a Marker that logs its id when destroyed. Two things need pinning down: nothing is destroyed while the registry is still alive, and the ids come out as 3, 2, 1 once it goes out of scope. This depends on add() keeping repeated names rather than replacing them. That should match the existing "vnt.same" expectations, but it is worth confirming. The test also uses make_shared with an aggregate, so it needs C++20 parenthesized aggregate initialization.